Several run messages leave the user guessing. When EPANET refuses an INP file only because it starts with a UTF-8 byte-order mark or its lines end in CR alone, the refusal lists input errors but never names the real cause. "Out of memory" gives no word on how many worker threads were running or that fewer would help, and a worker thread that fails to start is not reported. A stopped run should say where its finished rows went when the results file is left untouched. A required time beyond the simulation's duration should bring a notice. Identifiers in failure lists should be shown the way record fields are.

Today CouldNotOpenInp takes only the toolkit code and the input errors. It prints kCouldNotOpenInp and the indented lines from InputErrorLines. That is faithful to EPANET's report, but it misleads when the file is fine except for its encoding. A leading byte-order mark makes EPANET read it as part of the first line, so the first section header is never recognised. A file whose lines end in CR alone is one long line to EPANET, which reads up to LF. The user sees a pile of section errors and no hint of the cause. I want CouldNotOpenInp to take an optional hint string that is appended as one more indented line when it is non-empty. A default empty argument keeps every current caller's output as it is. The caller in the runner passes InpFileHint(inp_path) when it builds InpRefused.

InpFileHint looks at the start of the file only, up to 64 KiB read in binary mode, so it stays cheap on large networks. It checks for the three BOM bytes first. If the file cannot be opened, gcount is zero and the buffer ends up empty, so the function returns an empty string and never throws. The CR-only test is deliberately narrow: the bytes read must hold at least one CR and no LF at all. A CR LF file holds LF, so it gets no hint. A file with no line ends in those bytes gets no hint either. A file that only turns CR-only after the first 64 KiB is missed, and I accept that. I would rather look for the absence of LF than count CRs against LFs, because EPANET splits only on LF and a single LF is enough to get it past the problem.

Out-of-memory handling gets more context. OutOfMemory(workers) adds the thread count after kOutOfMemory, with "worker thread" or "worker threads" by number. Only when there is more than one worker does it add that each holds its own copy of the network's hydraulics, so fewer threads need less. ThreadNotStarted reports thread started+1 of workers together with the system's reason, which is one-based on the count already started.

For stopped runs, the runner now commits the partial writer under another name, which the caller gets from PartialResultsFile. RowsKeptApart tells the user how many rows there are, with "row" or "rows" by number, and names both paths through PrintableText. RequiredTimeCapped formats the required hours and the duration in hours with %g into a fixed buffer. The text is a few dozen characters short of the 200-byte limit even for long numbers, so snprintf will not truncate it in practice.

The ids in AppendList and BaselineFailures switch from PrintableText to FieldText. The record writer does the same in its double-quote error, so ids appear in messages the way they appear as fields. I still need to check FieldText's exact quoting, so that existing expected strings in tests can be updated deliberately. The file also needs the fstream include.

Tests should cover InpFileHint on a file with a BOM, on one with CR-only line ends, on CR LF and LF files (empty), and on a missing path (empty). CouldNotOpenInp should give the same text as before with no hint and exactly one extra indented line with a hint. OutOfMemory needs a case at 1 and at more than 1, and ThreadNotStarted should number the failing thread as started+1. RowsKeptApart needs a case at 1 row and at several, and RequiredTimeCapped should render, say, a 86400-second duration as 24 hours.